Two things need pinning down. First, when another process holds the write lock in an open transaction, a handler's write should wait up to its own timeout and then succeed once that process lets go. This should hold for every entry that writes, not just transaction begin, so callers never get a spurious busy failure. Second, once a transaction is lost mid-write and rolled back, its positions on records it inserted must stay gone. This includes the current record, cursors and bookmarks. If another handler later takes the same record number, no later rollback, not even of an empty transaction, may make those positions read that other record.

An existing test already shows that a begin waits for another process's write lock. Nothing checks the many other entries that write, though: record inserts, changes and deletes, the blob calls, id generation, raw data writes, server parameters, truncation, tablespace creation and dropping, reindexing, timestamp and archive restores. Any one of them that takes the lock on its own path could fail at once instead of waiting. The session code is also being taught to notice a restore it meets partway through a call. ReadRow, StepRows and Find compare a restores_ count before and after, and blob streams now carry a lost flag. These cover the lost-transaction positions, so the behaviour needs tests that would catch a regression.

For the locking, I prefer one table-driven test over a test per entry. It is a list of name and call pairs, run one at a time against a fresh holder each time. A child process opens a handler and begins a transaction. A thread kills that child after 300 milliseconds while the main thread makes the write on a handler opened with a timeout of 5. Each call must return 0, and the entry's name is streamed into the failure message. Killing the holder stands in for "the process lets it go". It also leans on the already-tested recovery from a killed process, which is probably the harshest way to release the lock.

The list has edge cases. DelBlob uses the blob id that NewBlob just wrote, so the order of the list matters. The CloseBlobStream entry creates its own blob and stream and then closes with delete, since that close is what writes. It matters more now that the close checks the blob exists and watches the restore count before deleting. RestoreTimestamps runs twice, once on the plain handler and once on a separately connected admin handler, because the two may take different paths. DropDatabase and CreateTablespace need a database image on disk, so the test first writes TestImage into UJDB.dbd. It then archives the database and defines a key, so that RestoreArchive and Reindex have something to work on.

The second test is about record numbers. I begin a transaction, insert record 9, and put three cursors on it: by id, by name and by the -1 key. I also take the current record and a bookmark. Then the WriteInterrupt fault makes the next insert fail, so the transaction is lost, and I roll back. Another handler then inserts record 11. That insert can probably be given the row number the lost 9 had. A position still holding the old row number would then quietly read the other handler's record. The risk is that a later rollback on the first handler restores positions it saved earlier and brings the stale number back.

So the test loops twice over an empty begin and rollback. After each pass, Current must give -QESDB_NOT_FOUND, a REREAD on each cursor must give QESDB_NOT_FOUND, and a GOTO on the bookmark must give QESDB_NOT_FOUND. Running it twice catches a fix that clears the positions once but lets a second rollback bring them back. I check every kind of position because each takes a different read path: the row lookup, the stepping query and the key-ordered search.

The same behaviour also has to hold when the transaction is lost on a full disk. A companion file-fault test covers a commit the disk cannot hold and a rollback whose raise cannot be written. Here, WriteInterrupt keeps the library-level test quick and deterministic. Both tests should pass against the session changes, and nothing in the existing tests should need to change.